The command line wires each analysis (bliss, means, rates, LDk compare) in by hand, one call per analysis, and the run command is wired the same way. Adding an analysis means editing the CLI entry point as well. The CLI should offer one subcommand for each analysis in the project's single list, so a new analysis shows up without touching this code.

Today RunCommandLine calls AddBlissCommand, AddMeansCommand, AddRatesCommand, AddLDkCompareCommand and then AddRunCommand. Each call takes the app, exitCode and io, and each analysis has its own add function. The desktop side is moving to a shared list: the main window and the fake workbench expose analyses() from analyses::Analyses(), and the GUI benchmark loops over the desktop list. The CLI should use the same list.

I'll loop over analyses::Analyses() and call one generic AddAnalysisCommand per registration. I'll also pass the list to AddRunCommand, so run probably dispatches by registered name and no longer needs a fixed set of kinds. The per-analysis add functions, and their declarations in cli/commands.h, probably go away. require_subcommand(1) and the ParseError handling stay as they are. Tests should check that every registered analysis appears as a subcommand with its flags, and that run still reaches each analysis.